When a user cancels a report while a page is being drawn, the job can end as a failure instead of as a cancellation. This happens when the cancel makes the page's measurements unavailable. A cancel the user raised should always be reported as cancelled, not as an error about unread data.

In WriteReport's page loop, I check the abort flag before each page. Then I call builder.DrawPage(p) and return JobOutcome::Failed(builder.error()) straight away if it returns false. The second abort check runs only after that. If the user cancels while the drawing is asking the source for a set folder's measurements, the read may fail because of the cancel, and DrawPage returns false. The job then reports that failure even though the abort flag is already set.

The fix is to store the result of DrawPage and check abort before acting on it. A cancel raised during the draw then wins over the draw's failure, while a failure with no abort raised still reports builder.error(). The canvas check and the progress call stay where they are. I need a test whose source raises abort inside Measurements and also fails the read. It should expect Cancelled, exactly one read, progress that stops after the title page, and no PDF left behind. A second case raises the cancel before the start and should see no progress and no reads.